The project's C++ sources do not follow the brace and line layout we now want as the house style. Functions and constructors open their brace on a line of their own, one-statement `if` and `for` bodies are always broken onto a second line, and case labels in a `switch` sit flush with the `switch`. The code should instead use attached braces, keep short single-statement bodies on one line where they fit, and indent case labels. The resampling file and its neighbours need reformatting to match, with no change in behaviour, so that future diffs carry only real changes.

Today every function in this file opens its body brace on a new line: the `block_pool` constructor, `take`, `give_back`, `make`, `split_channels`, `weave_channels`, `blocks_in_flight` and `resample_all` itself. Short guards such as `if (free_.empty())` followed by a push, or `if (split_in_)` followed by a resize, take two lines each, and so do the one-statement loops in `split_channels` and `weave_channels`. None of this is wrong, but it is not the layout we now want, and reformatting files one by one as people touch them would bury real edits in whitespace noise. So I am doing the whole pass at once, this file together with the split code, the resampler tests and the job tests.

What I am after is purely layout. Braces attach to the signature or the constructor's initializer list. A single-statement `if` or `for` joins its statement on one line when the result fits in the column limit. Inside lambdas and blocks that already have braces, the same rules apply. In the other files the same rules apply, and `case` labels move one level in from their `switch`, as in `name_of` and the `scene` constructor.

The column limit is where this takes care rather than a blind join. The `soxr.process` call inside the `parallel_for` lambda no longer wraps its arguments after `out_block_frames,`; instead it breaks after `errors[c] =` and puts the whole call on the next line, which is how the formatter prefers to split an assignment whose right side fits on its own line. Likewise the `finished.store` guard in the process stage now fits on one line with its condition, and the wrapped return in `blocks_in_flight` keeps its existing break because the `std::clamp` call is still too long. In the split file, the `append_library_error` call rewraps so that `"libsoxr"` rides on the first line and `error` drops to the continuation. I am not hand-tuning any of these; I want them to be exactly what the formatter produces, so the next run is a no-op.

Some things deliberately stay multi-line. A `for` whose body is itself a nested `for` without braces, like the loops in the test helpers `test_signal` and `one_resampler_for_all`, keeps its existing layout because the inner statement is not a simple one-liner. Loops with braced bodies, such as the channel loops in `split_channels` and `weave_channels`, keep their braces and only have the inner one-statement loop joined. Comments are untouched, including the ones explaining flush blocks and the partial write before an error is reported.

Nothing semantic may move. The guards, their order, the `memory_order_release` on `finished`, the `"channels out of step"` message and the `resample_outcome::status::write_failed` path all stay exactly as they are; only whitespace and line breaks differ. Because a joined `if` without braces reads the same to the compiler as the split form, there is no risk of a dangling statement as long as I do not add or drop braces anywhere, and I am not.

For checking, the existing tests are the right guard: the resampler tests that compare `per_channel_resamplers` against `one_resampler_for_all`, and the split, combine and convert job tests, should pass unchanged since they exercise the same code. Beyond that, the useful check is that running the formatter again over these files changes nothing, which pins the style down so later edits stay clean.